The doc comment above `read_in_netcdf_landmask` has ragged line breaks in its last part. One line stops short after "and a mask written in", and the sentences after it wrap at different widths from the rest. The comment should be re-wrapped to match the surrounding width so it reads cleanly. The wording stays the same.

The block comment before `read_in_netcdf_landmask` lists the faults the reader rejects. Its tail was wrapped badly: "fill value; and a mask written in" ends early, and the byte-mask sentences after it break at a narrower, uneven width. The content is correct. It says a byte mask without its own _FillValue holds -127 (sea) as a value, so only a whole chunk or a whole latitude row counts as never written, and that with a _FillValue or another type any value equal to the fill does. Only the layout is off.

I'm reflowing just those lines so they fill to about the same column as the earlier lines of the comment. I'm not changing a word, so the documented behaviour stays exactly as it reads now. The declaration and its defaults, part = 0 and parts = 4, stay untouched. Nothing else needs to change and there is nothing for a test to pin down.